The exact computation reads its stake tables by building a whole headless tracker, with its headless items, every time the rules of a session are read. It then copies the chosen table row by row into a vector. It does this only to learn the Martingale and Donald rows and the largest Martingale stake. The exact solver should not depend on the tracker or on headless items for these numbers. It should not build a tracker or allocate a copy just to read constants. The tracker and the exact solver must still agree on the same tables, and the largest stake must be the same everywhere.

Today rulesOf constructs a HeadlessItems and a HeadlessTracker, picks System_Martingale or System_Donald depending on r.martingale, and pushes each intAt(i) into Rules::rows, a std::vector<int64_t>. It also reads the last Martingale row into r.largestStake, whose default is 131072. The Chain's sequential step compares the raised stake against m_r.largestStake to decide whether the sequence is lost. So every call to rulesOf pays for a full tracker construction. It also ties the exact code to the tracker and headless-items headers, only to reach data that never changes.

The cleaner source is a shared header of constant tables that both the tracker and this code include. It holds kMartingale, kDonald and kLargest in namespace stakes, and the tracker's System_Martingale and System_Donald become NumberList::of over those arrays. That gives one definition of the tables instead of the tracker's martingaleTable loop and range(1, 1000). I could keep the vector and fill it from the arrays, but nothing needs ownership here. A small view type, StakeRows, is enough. It holds a pointer and a count, is constructible from any std::array<int64_t, N>, and offers size() and operator[]. The existing Chain code that indexes rows should keep compiling unchanged. Rules stays copyable, and rows defaults to the Martingale table so a default Rules is still sensible.

The largest stake never varied per configuration; it was always the last Martingale row. So I make it a static constexpr member, kLargestStake, equal to stakes::kLargest. The one place that reads it, the doubling/increment check in Chain, then refers to Rules::kLargestStake. The comparison stays up > largest, so a stake that lands exactly on the largest row is still accepted, and only one past it resets the sequence.

Edge cases: the view points into static arrays, so its lifetime is the program's and copies of Rules stay valid. Size must come from the array's N, so that "stepping past the last row" is still detected at the same index as before. Any code that relied on rows being a vector (push_back, iterators, empty()) would break at compile time; that needs a look. I believe indexing and size are all that is used. The tracker's own file also drops its local literal for the largest table stake in favour of stakes::kLargest, so that constant is single-sourced too. The include in this file switches from headless_items.h to stakes.h while tracker.h stays.

A test should check that Rules for Martingale and Donald expose the same row counts and values the tracker's System_Martingale and System_Donald do. It should also check that kLargestStake equals the tracker's last Martingale row, and that a sequential chain whose doubled stake exceeds it resets while one reaching it exactly does not. Exact results for a few fixed configurations should be unchanged.